Database errors are caught today by a catch-all wrapped around every event the application delivers. A failure inside a form's key preview or activation handler should be reported where it happens, without relying on that global hook. A failed keystroke should also not reach the focused control.

Right now the application's notify override wraps every event in a try/catch on DbError and reports it. That is how a throw from Form::eventFilter's onKeyPreview call, or from onActivate inside Form::event, gets reported. I am removing that override. Catching exceptions that cross Qt's event dispatch is fragile, and the catch-all hides where a failure really starts. The replacement is a databaseStep helper from TutorApplication.h, which runs one unit of work and reports any DbError it raises. Other forms get the same treatment: connected slots go through asStep or a databaseStep lambda, and frmGames' double-click start is wrapped too.

In Form, the key preview lambda writes its result into a captured bool. I start that bool as true, so if the step throws, the key counts as consumed and goes no further. onActivate gets wrapped the same way. The frmErrmsg focus hand-back path stays as it is. A test should show that a throwing preview still swallows the key and that the error gets reported.